When a hand ends and the result window opens over the table, the player's own leftover cards stay visible. They poke out under the window's panel and cover its buttons. The own hand should be hidden while the result window is up and shown again when it closes.

Today SuperGameView::ShowRoundResult places the result screen inline. If it already has a parent it is taken off, then it is positioned at g_ptResult and added at kZResult. RemoveResultScreen simply calls removeFromParent. Neither touches the own hand, seat 1's row in m_pHandCard, so the cards left after the hand stay drawn under and around the window. That is where they jut out and sit over its buttons. I'd rather not fix this by shuffling z orders, because the cards would then still stick out past the panel's edge. Hiding the own hand while the window stands is the cleaner choice.

So I'll declare three members on DDZGameView. PutResultWindow(zOrder) re-adds a window left from the previous hand and hides the own hand. TakeResultWindowAway detaches the window, which the view keeps for the next hand, and shows the hand again. ShowOwnHand does nothing when there is no hand row. Both call sites in SuperGameView then route through these. Tests should check that the own cards are hidden while the window is up and visible after it is removed. The four-player amount check also needs updating: it should still measure the hidden own hand where its cards lie, probably by taking the union of the card sprites' world boxes.